The keyed 32-bit pixel-row test has one declaration that runs past the project's line-length limit. It should be rewrapped to the formatter's style so the file passes the formatting check and matches the rest of the code being reformatted.

In Keyed32SkipsExactlyTheKeyRangeAtEveryWidth, the `keys` vector is declared and brace-initialised on one line. That line lists the low end of the range, the high end, one below and one above. Together with the indentation inside the nested loops, it is longer than the formatter allows. The same reformatting sweep probably touches other files too, such as long printf calls and a long function signature.

The fix is purely layout. I break before the `=` so the initialiser list sits on a continuation line, which is how the formatter wraps such declarations elsewhere. I leave the values and their order alone, including the wrap-around cases where `test.low - 1` or `test.low + test.range + 1` overflow on purpose, so the test checks exactly the same thing as before. There is no new behaviour to cover. The existing test only needs to compile and pass unchanged, and the formatter check should come back clean.